With Hamlib 4.6, opening a rig ignores the time-out the program gives the handle and uses the model's own, which is up to 10 s for the network model. A dead or slow server then stalls the open far too long. Opens should wait only as long as the program intends for each reply.

Today RigLink::open takes HamlibLibrary::handleMutex and calls rig_open directly. Under Hamlib 4.6 the port is opened with the time-out from the model's capabilities, not the handle's. The network model also asks a few more questions while it opens, so an unreachable server can hold the open for many seconds per reply. Setting a time-out on the handle is not enough for 4.6. What works is writing kOpenTimeout into rig->caps->timeout just before rig_open. I will add a HamlibInternals::beforeOpen declared beside selectVfo, and it does this only when ZR_HAMLIB_MAJOR/MINOR is 4.6 and usable() holds. Other versions get a no-op.

The caps struct is shared by every handle of the model, so the write has to happen inside the same handleMutex section as rig_open. Opens take turns there, and each sets the value for itself. The header will need <chrono>.

While I am in here, I will also stop using the VFO list for network handles in ofOpenRig. That list mixes in the VFOs of radios behind network handles opened earlier in the process. Without it, facts.vfos can be 0 for a network server. RigAbilities then has to treat an unknown VFO count like a one-VFO receiver: a new mode gets the server's normal passband, which suits both kinds of server.

A test should pin down that on 4.6 the caps time-out equals kOpenTimeout when rig_open runs. It should also check that a network handle with vfos == 0 sets modeWidthIsPassband.